When a bit-field BMP has a 108- or 124-byte header (or any header of 56 bytes or more) with an alpha mask, the reader returns ARGB8 instead of its usual RGB24. Files whose alpha bytes are zero then come out fully transparent. These images should decode to opaque RGB24 like every other masked BMP.

Today `DecodeBmpImage` reads a fourth mask at offset 66 whenever `infoSize >= 56`. If that mask is non-zero, it switches the output to `MakeColourFormatARGB8` with a four-byte pitch, and `DecodeByMasks` writes an alpha byte per pixel. A file that declares an alpha mask but leaves the alpha bits zero, like the 108-byte case with 0x00123456, then decodes as fully transparent. I am dropping the alpha path rather than adding a heuristic such as "ignore alpha if every pixel is zero". A rule like that makes the output format depend on the pixel data, and callers would get a different format for different files. So every masked image goes back to RGB24 with a padded three-byte pitch, decoded by a plain `DecodeToRgb24`. The 40-byte fields check, `fileSize < 66`, stays as it is.

The test helper `MakeBmp` must stop writing a fourth mask. It emits three masks when `maskBytes` is set or `infoSize > 40`, and the zero padding fills the rest of the longer headers. Its header comment loses the alpha sentence. The test `AlphaMaskOfTheLongerHeadersIsKept` no longer applies, so I remove it. A replacement should probably check that a 124-byte header with a 16- or 32-bit mask set still decodes to RGB24 with the right colours, in both row orders.